When a file's video stream never decodes, for example because every picture packet is damaged, the player waits forever for a first picture. The sound is held back along with it. Playback should go on with the audio alone, on time, and end cleanly.

In PictureLoop, packets are sent to the decoder with skip_frame set from how early they are and from the speed. A damaged packet is simply skipped. Judging by the hunk, the clock and the sound wait for `primed`, which is probably set once a first picture comes out. If no picture ever decodes, `primed` never turns true, so audio never starts. I'll give the pictures a grace window instead. Once a packet's presentation time `shows` passes `from` plus three seconds with `primed` still false, I call MarkPrimed so the clock runs without pictures. I key this on packet timestamps rather than on a wall-clock timeout, so it holds at any speed and doesn't race the decoder. Packets without a timestamp (AV_NOPTS_VALUE) never trigger it.

The broken-files test gets a case built with the noise bitstream filter, where every picture packet is damaged but the sound is whole. Playing from 1.5 s, it must end, show no pictures, and have the fake device hear its two beeps at about 2 s and 3 s, within 15 ms. The existing cases keep their current expectations.